Two test helpers each carry their own copy of the lookup that finds where a contest of a given Name sits in the contest list. The copies can drift apart. The lookup should exist once, in the contest-list code, and both test sites should use it.

Right now ContestIndexOf in this test header loads the list with LoadContestList and returns -1 if that fails. It then walks the names, selects each one into a fresh ContestSession through SetContest, and returns the first index whose selected contest's Name matches. The desk test has a ContestIndex helper that does the same walk, line for line. I'm moving that body into the contest-list module as ContestListIndexOf, declared next to LoadContestList and ParseContestList, and documenting it as first match, -1 when nothing matches or the list can't be read.

I'm keeping ContestIndexOf as a one-line forwarder instead of deleting it, so its existing callers probably don't need edits. The desk test's private ContestIndex goes away, and DeskWorld calls ContestListIndexOf directly. Behaviour stays the same, including the -1 cases. A test should check that a known Name such as the CQ WW CW one gives a non-negative index, and that an unknown Name gives -1.